The disc-image reading code repeats the same CD and ISO 9660 numbers in several files: the 2048-byte sector, the volume descriptor at sector 16, the volume identifier's offset and length, the 150-sector pregap, the 2352-byte raw sector and its 16-byte header. It also decides which reader handles an image from its extension in its own private way. Each copy can drift from the others and quietly disagree. I want one shared definition of these disc facts, and one shared answer to "which reader does this file need". Behaviour must stay exactly as it is.

Today the image source keeps its own constants. It has kVolumeDescriptorSector, kVolumeIdOffset and kVolumeIdBytes, kStoredPregap for the 150 sectors, and kRawHeaderBytes for the sync and header. It also uses libcdio's ISO_BLOCKSIZE wherever it sizes a sector buffer or divides the file length. The raw-track code has its own kRawSectorBytes and kFirstTrackAddress, and it checks minute, second and frame by hand. The identity code in DiscImage has yet another kSectorBytes, plus its own endian readers. Every value agrees for now, but only because each file copied it correctly. Nothing stops one of them from changing alone.

The cause is simple: there is no home for CD-level facts. The ISO header is the obvious place the code already points to, since it holds kSectorBytes. But the pregap, the raw sector size and the header length are facts about the CD, not about the file system. So I am putting them in a separate CD layout header under the cd namespace. The ISO header includes it, so iso::kSectorBytes and the descriptor constants stay where ISO readers expect them. The time-to-sector conversion goes there too. cd::framesOf does the range check that headerAt used to spell out (second under 60, frame under 75). cd::sectorOfTime takes away the 150-sector lead-in and gives nothing for addresses before it, which is what rawSectorAddress did. I am keeping ISO_BLOCKSIZE out of our own arithmetic. We still call iso9660_iso_seek_read, but the value is 2048 either way, and one name reads better than two.

The extension dispatch in ImageSource::open compared a lowercased extension against string literals. I am moving that decision into a shared classifier that returns an ImageReader, and switching on it. That way anything else that needs to know an image's kind gets the same answer. The switch has no default, so a new reader kind makes the compiler point here instead of falling silently into the ISO path. The .ccd and .mds case shares one branch and asks the classifier again to tell them apart. That is cheap and keeps the enum the only source of truth. lowerExtension and the include of the text helpers go away here. The classifier probably needs to keep the same Windows-1252 lowercasing so that ".CUE" still reaches the cue reader, and I need to check that.

Some edge cases must not shift. The fallback order for a .bin stays the same: a cue sheet beside it with the same name, else raw sectors. Any other extension still tries a 2048-byte ISO first, then raw sectors. The pregap loop in openRawSectors still tries 0 and then 150. candidateAddresses still refuses any address that would push the descriptor sector past UINT32_MAX. A raw header before the two-second mark still gives no address, and it must not wrap around.

Other code has to follow. RawTrackPlace switches to the cd constants, and its SectorLayout literals become named values. DiscImage drops its local copies for the iso helpers. The be32 reader joins le32 in the ISO header. sectorsFor leaves that header, and DiscImage still calls iso::sectorsFor, so I still need to confirm it is now defined somewhere that DiscImage includes.

Tests should pin down the behaviour I mean to keep. Each extension, in upper and lower case, should reach its reader. A .bin with and without a cue beside it should open the right way. An unknown extension holding raw sectors should still open. A raw image whose volume only appears after a stored 150-sector pregap should open. A raw header whose time falls before 00:02:00, or has an invalid frame, should give no address. The volume identifier should come back with its trailing spaces and NULs trimmed.